The guide import's bounds (bytes as they come, bytes of unpacked XML, channels, programmes) are fixed constants, and they are so large that no test can reach them. They should stay the defaults, but a caller, above all a test, should be able to give smaller ones.

Two miscounts should also go. A programme whose channel would go past the channel bound is dropped without any note of why. Duplicate programmes that the store leaves out still count towards the programme total and the programme bound. Each bound that is reached should be reported, and only stored programmes should count.

Today the four bounds are static constants on GuideImport: MaxGuideBytes, MaxRawBytes, MaxChannels and MaxProgrammes. feed, pass, keyFor, channel and store compare against them directly. They are a gibibyte of raw input, a gibibyte of XML, 100000 channels and 2000000 programmes. Any test that wants to see a bound reached would have to produce that much input. So the code that faults on a bound, and the wording of its messages, goes untested.

I want to move the four values into a small GuideLimits struct. It keeps the old constants as its defaults and holds one instance field per bound. GuideImport takes the struct in its constructor, with a default argument so existing callers keep working, and keeps a copy of it. Every comparison and every message then reads from limits_.

I considered making the values settable on GuideImport after construction. A constructor argument is simpler, and it lets limits_ be const like now_. GuideFetch also uses the raw byte bound, for the HTTP request and for checking the announced content length. It has no import limits at hand, so it should read GuideLimits::MaxRawBytes, the static default. The network stays capped at the old size whatever an import is given.

While I am in there, two counts are wrong. First, channel() checks the channel bound itself and faults, but programme() gets 0 from keyFor for a channel past the bound and just returns. A guide whose programmes name more channels than the bound allows, without channel elements for them, loses data with no fault noted.

The cleanest fix is to let keyFor be the single place that decides: it returns 0 when the bound is reached. Both channel() and programme() then call one helper that raises the "more than %1 channels" fault. channel() loses its own duplicate test. That test compared keys_.size() against the bound and skipped ids already known, which is exactly what keyFor already does. Probably addChannel never returns 0 as a row id, so 0 stays a usable sentinel, but I should confirm that.

Second, store() increments programmes_ after every addProgramme call. But the store leaves out a programme that ends when another of the same channel ends, and those duplicates still count. That wrongly brings the programme bound closer. It also makes the zero-programme check in finish unreliable in principle.

To fix it, GuideStore::addProgramme has to report whether a row went in. I would return true only when the statement is done and sqlite3_changes is above zero, and count only then. The comment in the store's header should say that a duplicate gives false. Any other caller of addProgramme that ignores the result is unaffected, but it is worth a look.

Tests should build GuideImport with tiny GuideLimits. Bytes past rawBytes, and unpacked XML past guideBytes, should each give their fault and message. A guide with one channel more than the channel bound should fault. So should a guide whose programmes alone reference a channel past the bound, with the earlier data kept. A run of duplicate programmes should not count towards the programme bound: with programmes set to N, N distinct programmes with duplicates among them, none after the Nth, should all be read without a fault. A default-constructed import should keep the old bounds.